When a batch conversion is interrupted (Ctrl-C, SIGTERM or SIGHUP), the run waits for every picture being decoded, including the loads running ahead, to finish before it stops. Large JPEGs make that wait long. Decoding threads should notice the stop request and abandon their picture part-way, so the command line ends promptly.

Today the signal handler NoteStopSignal only stores the signal number in a volatile sig_atomic_t, and StopRequested reads it. That works for the main loop, which checks between items. The decoding threads are a different case. A plain volatile sig_atomic_t is only specified for the handler and the thread it interrupts. Reading it from other threads would be a data race. I am adding a second flag, a std::atomic<bool>, that the handler sets with a relaxed store. A static_assert requires it to be lock-free, because only lock-free atomics may be touched from a handler. StopFlag() hands out a const reference. The constructor resets the flag alongside stopSignal.

The main loop passes &StopFlag() into LookAhead. LookAhead forwards it as stopRun in the JPEG decode options, probably checked from libjpeg's progress monitor between rows of blocks. It must not be confused with a load failure. In take(), a throw after the run has stopped has to be rethrown, not retried by decoding again. A test should raise the flag mid-decode and check that the decode stops early and that take() rethrows instead of reloading.